After the main window's supplier list reloads, it puts the keyboard focus back on the control that had it before the reload. It does this by hand, once after the list is filled and again after an error is reported. Focus should simply follow the window being enabled again. Keys should stay with the control the user was in, and the list reload should not set focus on its own.

At present `showList` saves `focusWidget()` in a `QPointer` before the window is disabled. A `restoreFocus` lambda then calls `setFocus()` on that widget if the window is enabled, the widget is visible and it does not already have focus. The lambda runs right after `setEnabled(true)`, and again in the `catch` branch after `reportError`. That is a second focus path layered on what the window already does when it is enabled again. The error branch is the odd one. By then an error box has come and gone, and where the keys should go is the dialog's business, not the list's. Tightening the lambda's conditions would keep the parallel path, so I would rather drop it. I will rely on re-enabling the window, which, as far as I expect, hands the keys back to the control that had them. That still needs confirming in the tests.

With the lambda gone, the `QPointer` include has no use here, and a short comment at `setEnabled(true)` states the expectation. A test should click a row in the list, trigger a refresh, and check that `QApplication::focusWidget()` is still that list. Checking it only after events are processed may be needed, in case the focus comes back one event late. A second test should make a reload fail and check that the error path does not move focus on its own.